The HTML page tests are meant to check pages built from small dictionaries defined inside the tests: exact page texts, every template kind, the overview counts, the value page, and the process exit on file errors. One test does something different. It loads the bundled SNMP example definitions and a trap file, writes the whole site, and walks every link on it. That ties this file to the example files and to the definitions loader, and it widens shared helpers for that one use. The file should cover only pages built from dictionaries defined in the tests.

Today `EveryLinkOfTheExamplePagesResolves` is the only place in this file that reaches outside the in-test dictionaries. It calls `load_definitions_file` on `snmpv1.defs` and `mib2.defs` and parses `trap.txt` through `example_path`. It then renders with `TUL_print_HTML` and builds a map from each `.html` file to its anchor names. Every `href` on those pages is checked against that map, skipping those that start with "/". Links into `asn1types.html` whose fragment is a basic type are allowed through by a set filled by `collect_basic`. The test also counts the links against a floor of 100 and looks for one exact trap link on the value page. Most of that machinery serves this test alone.

The `anchors` helper grew to fit it. It takes an attribute name, defaulting to "name", so the same scan can read `href` values. It also turns `&lt;`, `&quot;` and `&amp;` back into characters, which matters for raw hrefs and anchor names taken from real MIB pages. The other page tests call it only with the default. The `<map>` include, the `support/defs_file.h` include and `collect_basic` have no other users here either.

I will drop that test and everything that exists only for it. `anchors` goes back to reading `name="…"` values and returns the raw text between the quotes. The loader header, `<map>` and `collect_basic` go too, and the header comment no longer lists links of the bundled examples' pages. Keeping the helper general but unused would leave code in this file that no test here needs. Rewriting the link check against a small in-test dictionary is another choice. But a check that every link resolves only earns its keep on a large, realistic site, and a tiny dictionary would not exercise it. If the whole-site check is worth keeping, it belongs with whatever tests the bundled examples. Where that is, or whether one exists, still needs a look before I let it go.

The edge case is the loss of reference decoding. Any remaining test that compares `anchors(...)` with a list of names will now see `&lt;`, `&quot;` or `&amp;` where it used to see the plain character. I need to check the dictionary-page tests for type or value names with those characters. If one has them, its expected list must spell the escaped form. That would be a real change in what the test states, not just a tidy-up. The `<cstring>` and `<set>` includes may or may not still be used elsewhere in the file, so I will check before deciding whether they stay.

Nothing outside the tests changes. `TUL_print_HTML`, the templates and the anchor and link output stay as they are. So the remaining page tests should pass with unchanged expectations, unless the decoding issue above turns up. `collect_described` stays, since other tests still use it to list types that have a description.

No new test is needed for this file. What has to hold is that the remaining tests still pin down exact page texts and anchor order for the small dictionaries, built without the example files or the definitions loader. If the link check is kept, its future test should keep the three things it checked: targets exist, fragments resolve with the basic-type exception, and the link count has a floor so it cannot pass on an empty site.